The history strip, opened with H, can take keyboard focus by Tab, but nothing on screen shows when it has the keys. Users cannot tell where their arrow keys will go. The strip should draw a yellow edge while it has focus and lose it when focus moves on. At the start, the single piece, T₀, should be marked as framed.

Today, the strip can be reached by tabbing past the exit button btnWyjscie, but it probably paints the same whether or not it has focus. Other focusable controls in the form presumably show focus in some way, and the strip should match. The fix most likely lives in HistoryStrip's painting, which should draw a yellow edge when hasFocus() is true. Focus changes must also trigger a repaint, or the edge will lag behind. I also need the first piece's marked flag to be set when the history holds only the starting frame T₀, so the frame is visible from the start.

The test pins this down. After H, the strip is visible, has exactly one piece, and that piece is marked. The pixel at the middle of the top row of a grab is not yellow before focus arrives. Tabbing from btnWyjscie lands on the strip and turns that pixel pure yellow. One more Tab takes focus away and the yellow goes with it. Sampling the top-centre pixel means the edge must cover the top row at the midpoint and must not be hidden by piece drawing.